The FULL_SIBS and SELFING pedigree tables, whose coefficients are worked out by hand, are copied verbatim into several test files. A copy can drift or get mistyped, leaving tests that disagree about the same pedigree. Every test should use one definition.

This test file defines FULL_SIBS and SELFING itself. At least one other test file, the gene-drop one, also defines them. Next to those two it keeps its own BACKCROSS, BACKCROSS_ONE_PARENT and LATE_FOUNDER tables. The shared testing_support header is the natural home for the common pair. It already holds test helpers, and I am giving it inline const copies of both tables plus a FIXTURES path. It also needs an include of pedigree/inbreeding.h for PedigreeTable. Here I replace the two local definitions with using-declarations from testing_support, so the names stay the same and every assertion that uses them reads the same.

I leave BACKCROSS and the other single-file tables local, because only this file uses them. Moving them would just enlarge the header. The header must be inline-safe across translation units, which inline const gives. This file probably already includes test_support.h, since it now uses that namespace, but I still need to confirm that. No new test is needed. The existing expectations on FULL_SIBS and SELFING should still pass against the shared copies.